When a zip or 7z archive is picked for hosts import, preparing it already starts decompressing the hosts member. That work runs before the import itself begins and is tied to the preparation's cancellation, not to the import run's. Preparation should only open the archive, locate the hosts member and report a cancelled or invalid archive as it does now. The bytes should be extracted only when the import actually reads the member, and stopping the import should stop that extraction.

Right now ExtractMember builds a TArrivingHostsMember with the preparation's limits and stop token. Constructing it appears to both open the archive and start streaming the member. If Started() is false, it calls Wait() and turns the outcome into ipCancelled or ipInvalid with FailureText(). So by the time a prepared file is handed over, decompression is already running under AStop. Later, the worker's Load reads Bytes() and calls Wait() to collect the final result. The cause is that locating the member and extracting it are one step.

I want to split those steps. The prepare path becomes FindMember. It constructs the member, reads the opening outcome through Result(), maps arCanceled to ipCancelled and any other non-success to ipInvalid, and otherwise returns the member as ready. I check Succeeded() directly rather than Started(), because nothing has started yet. TakeTextOrArchive only needs to call FindMember instead. The worker's Load then has to call Start with FContext.StopToken() before reading Bytes(), and use Result() in place of Wait(). That way the extraction runs under the import run's cancellation. Other callers of Started() or Wait() probably need the same adjustment, and I still have to search for them.

Tests should cover several cases. An archive without a hosts member, or a corrupt one, still fails preparation as ipInvalid with the failure text. A stop requested during preparation still yields ipCancelled. A successfully prepared archive has not begun extraction until Load starts it. Cancelling the import run during Load stops extraction without reporting himPrepareFailed. A normal archive still imports the member's full contents.